The price list details dialog has several rough edges. It saves a name that another price list already uses. It lets the user switch an existing list to a different calculation method without warning, even though that silently reprices products. It asks "Really Cancel Changes?" even when nothing has been edited. And Tab gets stuck cycling through the tax region grid's cells. Wanted: refuse duplicate names, and warn before a method change that alters prices, with a count and one concrete example. Only ask about cancelling when something really changed, and let Tab move on to the next control.

Today saveDetails only checks that the name is not empty, that a calculation method radio is checked and that a tax option is chosen. It then writes ListName, CalcMethod and TaxOption straight into the registry and accepts. Nothing compares the name against other lists. Nothing looks at what the old method was. done() asks "Really Cancel Changes?" on every non-accepted close, whether or not anything was touched, which is just noise when a user opens the dialog to look and then cancels.

For the name, I'll ask the store whether the name is taken, passing the current registry row's ListFolder so the list being edited doesn't collide with itself. The lookup can fail (reading other lists' registries), so it returns an optional bool plus an error string. I treat both "taken" and "couldn't tell" as blocking. If it's taken, show the store's standard taken-name text. If it's unknown, show the error. Either way, put focus back on the name edit, the same as the empty-name path. Refusing on a lookup failure is deliberate: saving a possibly duplicate name is worse than asking the user to retry.

For the method, I add confirmMethodChange(method + 1), called after validation and before any setValue, so a refusal leaves the registry untouched. It only applies when the registry is in Edit state, since a new list has no prices to disturb. It also returns true when the stored method equals the new one or lies outside 1..3, because an unset or odd stored value has nothing meaningful to compare against. The real work goes into ListOperations::methodChange. It opens the list's Products table read-only and runs PriceCalc::product with both methods for each row. It counts a product as changed if any shop side's inc or ex price differs once rounded to cents. It also keeps the first changed product as the example. Comparing in cents rather than raw doubles avoids warning about floating-point noise. Keeping this in ListOperations rather than in the dialog keeps the table walking in core, where it can be tested without a GUI. If the products table has never been created, the result is an empty change, and the dialog proceeds silently when changed is 0. If reading fails, I show the error and refuse the save. The question names the new method via PriceCalc::calcMethodName and gives the changed and total counts. It also shows the example's code, name, price label, and before and after values formatted to two decimals.

For cancel, a FormChangeWatch is attached to the dialog in the constructor, and done() only asks the question when m_changes->changed() is true. TaxRegionDialog and ProductEditor get the same watch, so all three dialogs behave the same way.

The grid gets setTabKeyNavigation(false), so Tab leaves the tax region grid and the arrow keys still move within it. ProductEditor's option set grid gets the same treatment.

Tests should pin down several cases. A duplicate name is rejected with focus on the name edit and no registry write. The list's own name is accepted on re-save. A lookup error blocks the save. Changing the method on a list whose prices differ asks the question, and declining leaves CalcMethod unchanged. When no price differs at cent level, nothing is asked. A new list never triggers the method check. Cancelling an untouched dialog closes without a prompt, and editing a field brings the prompt back. methodChange also needs unit coverage for the product count, the changed count and the example values.